When a vCard file holds more than one card, or has something before the card an entry came from, rewriting that entry's card goes wrong. The class that rebuilds the text splits the whole file from its first line, so it can take the wrong card, or fail on text the reader skipped over. The rewrite should act only on the card the entry was read from, and leave everything before that card exactly as it was.

Today `Run` calls `Split()` before reading. `Split` feeds the whole body, minus any BOM, to `TContentLineReader` and walks it from physical line 1. Separately, `ReadVCards` fills a vector of `TValueSource` for tracing, and `Run` uses the front item. These two passes never share where the card starts. So if the reader passed over earlier cards or junk, `Split`'s structure stepping starts on the wrong text and either fails or lines up its units with a different card than `Old`. I need the reader to report where the chosen card begins. I'll have `ReadVCards` fill a trace object that carries both the sources and a `BeginLine`. That needs a change in the reader's declaration and implementation too, and its other callers probably need a look.

`Split` then takes the begin line. It checks that the line is between 1 and the count of line starts, and returns false if not. It starts the reader at `Starts[BeginLine-1]` and adds the skipped count back to each `Number`, so line numbers stay physical and match the traced sources. I keep the `Starts` and `Offset` logic as it is, so anything before the card is carried through untouched rather than dropped. `Split` now has to run after reading, and an empty read still returns false. Tests should cover a file with two cards where the second is rewritten, text before the card, a BOM together with a skip, and that the prefix comes out byte for byte the same.